The new circuit editor needs to check a drawing after every stroke, to see whether the game could race it. Today the only way to check is to build the track, and a bad grid makes that raise a message box or a fatal error that ends the program. The editor needs something else. It should try the build, carry on whatever happens, and report three things: the problem the loader would refuse the grid with, the first complaint raised along the way, and the cell where things first went wrong. The user can then be pointed straight at the fault.

BuildTrack assumes a grid that is already known to be good. When it finds a fault it pops a message box, and often it then hits a fatal error further down the path, which stops the program. The editor has to survive both. The project already lets me make fatal errors throw with SetFatalThrows, and lets me swap the message box handler, so I don't need to rework BuildTrack itself. I save both settings, catch the FatalError, and restore the settings afterwards. I also reset gRace.currentNode to -1 so a failed build leaves no half-walked state behind. Running this in a child process or adding a separate validator would both be heavier, and a validator could drift away from what the loader really rejects.

The first message box usually sits much nearer the real fault than the fatal error that follows it. So I keep the first complaint apart from the final text. If the build finishes but a box was raised, that box's text becomes the problem, since the grid would still load with a warning. The fatal message can run over several lines, and I keep only its first line, up to "\r\n". To place the fault, I scan the message for its last "cell X, Y" or "@ X, Y" and allow at most four digits per coordinate. Some messages, such as "using T in direction D", name no cell. For those raised in a message box I fall back to the last node built, if there is one. Otherwise x and y stay at -1. The handler looks at a file-local pointer to the current problem, and it ignores calls made outside an attempt and any complaint after the first.

Tests should cover four cases. A clean grid returns true with empty text. A grid that raises only a box returns false with that text and its cell. A fatal-only grid takes its cell from the fatal message. And after each run, the fatal-throw setting and the previous handler are back as they were.